Code that reads a competition's header data (the KDA record) and its competitor list still goes through the old out-parameter getters. Each caller declares null pointers, fills them through getKDA and getCompetitorList, then dereferences them. The live-result JSON builder, the report source, the report result loader and the list-title helpers all repeat this ceremony, and they get mutable access where they only read. I want these read-only consumers to obtain the competition data and competitors directly and as const. The emitted JSON and report titles must stay exactly as they are.

Right now ResultJson and BuildLiveCompetition each declare `KDA *pKda = nullptr` and `Teilnehmer *pTene = nullptr`. They call comp.getKDA(&pKda) and comp.getCompetitorList(&pTene), and then work through `*pKda` or a `kda` reference taken from it. Neither function writes to the KDA or the competitors. They read cntJudges, build titles with listTitle and TXDCResList, format names with displayName, and read szNation and GrandTotal from pTene. Still, the getters give them non-const pointers, and a forgotten call would leave a null pointer to dereference.

The _Competition accessors data() and competitors() return a const KDA reference and a const Teilnehmer pointer. I'll use them here, binding `const KDA &kda = comp.data()` and `const Teilnehmer *pTene = comp.competitors()`. Every use of `pKda` then goes through `kda`: in the cntJudges clamp, in the listTitle call, and in both displayName calls (rated rows and removed rows). BuildLiveCompetition already had a `kda` alias, so only its setup changes. I could keep getKDA and just add const locally. But that would still leave the out-parameter plumbing in every caller, and the point is one direct, read-only path used the same way everywhere.

Other places need the same treatment. TReportSource's constructor should take m_pKda and m_pTene from data() and competitors(). The anonymous kdaOf helper among the title classes becomes redundant, because pComp->data() does the same job inline. Its ROL_ASSERT(pComp != NULL) has to move into titleText so that check isn't lost. LoadReportResult should pass &kda into CalcOneResult and pPlacement->Calc. That only compiles if those functions accept const KDA*, so I need to check their signatures. The same goes for displayName, listTitle and baseByKind taking const references. The mark-input form is getting separate QStringLiteral tidying, which is unrelated to this.

For edge cases, the clamps on cntJudges, AnzGewLf and cntRemoved stay as they are, and pTene[c - 1] indexing is unchanged. The pointer returned by competitors() must refer to the same array getCompetitorList filled, or the indexing would change meaning. I'll confirm that in _Competition. Lifetime matters too. TReportSource stores m_pKda and m_pTene, so those pointers must live as long as the competition object does, just as the old getter results did.

A test should build a competition with known judges, rated and removed competitors, and nations. It should then check that ResultJson output matches byte for byte: title, judge count, place, name, nation, points and the removed-reason rows. It should also check that BuildLiveCompetition fills the same fields as before, and that the list title strings for result and placement lists don't change.